Saving a schedule picture as BMP is slow and memory-hungry for big sheets. It first makes a full 24-bit copy of the picture, then builds the whole file in memory, and only then writes it out. Saving a BMP should stream straight to disk without those extra copies, and the result should still open in any BMP reader. PNG saving also uses zlib's default level, although a faster level packs these pictures nearly as small. The render benchmark should show what the BMP change gains over Qt's writer.

Today saveImage turns the picture into Format_RGB888 when it has alpha or when the target is BMP, saves it into a QByteArray through a QBuffer, and hands that buffer to fileio::writeFile. For BMP this means two allocations the size of the picture on top of the picture itself. At the largest sheet the benchmark covers (65,531 rows by 101 columns), that is a lot of memory held only to produce a plain file format. BMP is simple enough to write row by row: a header, then padded 24-bit rows. A row writer that passes pieces to a byte sink can feed fileio::writeFileFrom directly, so the file still lands atomically and nothing grows with the picture. I keep Qt's encoder for PNG, because compression is where Qt earns its keep. There I pass a quality of 80, which Qt maps to zlib level 1.

Edge cases for the BMP writer are row padding to four bytes, bottom-up row order, and dropping alpha so the file stays the plain 24-bit form every reader accepts. The existing round-trip test already covers BMP and PNG reading back pixel for pixel. I add a check that the PNG's zlib header, in the second byte after the IDAT tag, carries level class 0, so nobody quietly reverts the quality setting.

In the benchmark I add BM_EncodeBmp500Employees with two arguments. Argument 0 runs Qt's path as it stands now: convert to RGB888, then save into a QBuffer. Argument 1 runs writeBmp with a sink that only counts bytes, so disk time stays out of the figure. Both report a "bytes" counter, which lets me check that the two outputs match in size. The file's header comment gets a line about this benchmark.